The joke file checker treats every argument as a file name. It has no help text and no version. A file whose name starts with a dash can't be told apart from an option, and a mistyped option is reported as an unreadable file. Running out of memory is also reported as a file the saver cannot read, which blames the file for the checker's own trouble. A file with thousands of faulty records floods the report with thousands of lines.

The wanted behaviour:
- `--help` (also `-h` and `/?`), `--version` and `--` work the same on Windows and Linux.
- An unknown option is refused on the error stream.
- Running out of memory gives one line and a status of its own.
- Repeated warnings of one kind are shown only up to a limit, and the rest are counted.

Today `RunCheckCommand(files, services, out)` takes the whole command line as a list of files. It falls back to the `jokes.txt` beside the program when the list is empty, checks each file in turn and writes the report to one stream. It returns the worst status, or `kReportNotWritten` when the flush fails. The `catch (...)` around reading and checking turns every failure into `CannotRead`. That includes a `std::bad_alloc` from the checker's own work, such as folding the case of a punchline, or a failure with the out-of-memory code. Such a file would be called refused with status 2, a verdict on the file that the file never earned.

I want the argument parsing inside the command itself, so every home behaves the same. The Windows `main` and any Linux one then only supply what differs: the program name, the version, how the default file is described, and where to read more. I'll pass that as a small struct, plus a second stream for the command's own trouble. Parsing in each `main` would let the homes drift apart.

The parsing rules are these:
- A lone `-` is a file name. So is anything after `--`.
- `/?` asks for help, as Windows commands take it.
- `--help`, `-h` or `/?` before any other option wins, even after a file name, and prints the usage.
- `--version` prints the name and the version.
- Any other dashed argument stops everything, with status 2 and one line on the error stream.

That error line has to escape the option, because a raw escape sequence would otherwise reach the terminal. The test should expect `\x1b` in the text. The help and version texts must also end in `kReportNotWritten` when the stream is full, like the report does.

For memory, the file-reading step should rethrow a failure carrying the out-of-memory code as `std::bad_alloc`. Then a single catch at the command level handles it alongside a `bad_alloc` thrown during checking. That catch stops the run, keeps what was already written to `out`, writes one line naming the file on `err`, and returns a new status, 4. Files after it get no verdict. The test should pin that the third argument is never reported.

On Windows, `main` now writes both streams. If the report cannot be written, it should take the max of the verdict and `kReportNotWritten`, so a 4 is not lowered to 3.

The flood of warnings is probably best handled where findings are collected, in the checking code rather than in the command. After the first few hundred warnings of one kind, the rest are only counted. One note per kind gives the hidden count and the line of the last one. The summary still counts every warning, so the status is unchanged. The error that stops the reading must always be kept. The test builds a thousand records that each raise two kinds of warning, and checks three things:
- the number of findings shown;
- the last shown line number;
- the exact note text and the summary totals.

It then appends a refusing tail and confirms the error is still last.

The test helper `HeadlessServices` no longer takes a scripted command line, so its constructor loses one string. The `Check` helper and the new out-of-memory services subclass follow that. A small `CheckCommand` fixture in the test holds the home and the two streams, so each test can rerun the command with fresh output.